The JPEG writer only accepts colour pixels ordered blue, green, red. Anyone holding red-first data, such as the benchmark reading PPM files or the Exif thumbnail writer, has to copy every strip into a second buffer with red and blue swapped before encoding. In the benchmark this also needs a hand-written SSSE3 shuffle. The extra pass costs time and memory and gets in the way of measuring the encoder itself. The encoder should be able to take red-first rows directly and produce exactly the same JPEG bytes it produces for the equivalent blue-first input.

The benchmark's main loop reads up to 16 rows of a PPM into a `raw` buffer when there are three channels. It passes them through `swapRedBlue` into `strip`, and only `strip` goes to `jpgWriteFromRect`. `swapRedBlue` checks `__builtin_cpu_supports("ssse3")` and, if it is available, uses a pshufb pass that handles five pixels per 16-byte load and advances 15 bytes while 16 remain. A scalar tail finishes the rest. Every strip therefore costs a second buffer and an extra pass over memory, as the exporter's own rows do. That pass also distorts what the benchmark claims to measure. The thumbnail writer elsewhere does the same swap with a triple loop into a `std::vector`.

The root cause is that the encoder's colour-conversion kernels hard-code the order: blue at byte 0, red at byte 2. That applies both to the SSSE3 masks (`redGreenMask`, `blueMask`) and to the scalar eight-pixel loop in `YUVRow`. I will make the red position a compile-time parameter R (0 or 2), so that blue sits at 2 − R. The masks and the scalar gathers then pick bytes by R, and `YUVRow` and a `YUVRowsOf<R>` wrapper are instantiated for both orders. Doing this at compile time keeps the inner loops free of a per-pixel branch. A caller asks for the red-first order with a new context call, `jpgWriteSetRedFirst`. The alternative the benchmark itself suggests is to move its SSSE3 swap into the library and run it on each strip. That would keep the extra pass and the scratch buffer, just hidden, so reading the bytes in place is cheaper and simpler.

In the benchmark, I set red-first only when `channels == 3`. Grey input has a single channel, so there is nothing to reorder, and it keeps going straight into `strip` as before. Both paths now `fread` directly into `strip`. Together with `swapRedBlue`, its SSSE3 helper and the `immintrin.h` include, `raw` has no further use and can go. The comment about the exporter feeding blue, green, red needs to say red first instead. The thumbnail writer can drop its copy and hand the caller's buffer and `rowBytes` straight to the rect, after calling `jpgWriteSetRedFirst`.

There are edge cases to check. Any path that keeps RGB without colour conversion must also honour the flag, or it will write swapped channels. The flag has to hold for every sampling mode and for both DCT methods. Widths that are not a multiple of 8 or 16 exercise the scalar tail and edge padding. These probably need a look wherever rows are padded out to MCU width before conversion. The AVX2 path, if it has its own masks, needs the same parameterisation.

The test should take a blue-first scene and swap bytes 0 and 2 of every pixel to get a red-first copy. It then encodes the original normally and the copy with the red-first setting, and requires byte-identical output. That comparison should cover several sizes, including 37×23 and 5×3, sampling factors 0x221111, 0x211111, 0x111111 and 0x121111, both methods, RGB kept or converted, and both the vector and plain paths.